Several C++ sources and tests drift from the project's formatter style. Some lines run past the column limit, some are wrapped that would fit on one line, and trailing comments are misaligned. The code should match what the formatter produces, so formatting checks pass and later changes show no unrelated whitespace noise.

In the RawSpanCursor test, the `ranges` array of start/end pairs is written as two long lines. The second continuation is aligned under the first pair, one column past the opening brace, and carries `instruction.raw.size()`. That layout is not what the formatter emits. I want the initializer broken after the opening brace and laid out as two rows of four pairs each, with the columns padded so the pairs line up. Nothing else in the test changes. The pairs, their order, and the loop that compares `cursor.span` against `raw_range_span` stay exactly as they are. It is layout only.

The same pass touches other files in the same way. It realigns trailing member comments in structs, joins declarations and benchmark registrations that now fit on one line, and splits lines that run past the limit. None of this should change behaviour, so the check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.